Copying stored reports in compressed form is not reliably byte-exact. When a day holds two entries in the same group, the compressed copy of that day should equal the stored data file exactly. Each entry must contribute its own records whole and nothing of the next entry. This must hold both for entries made of very long lines and for an entry that ends exactly on a record boundary. Separately, a packed (zipped) line written into a compressed copy must be cut at 200 characters, as plain lines are. Copies must match what is stored.

The store keeps each entry as a run of 64-byte records in a per-group data file. The index gives the entry's starting record (Position), its line count (Lines), its Group and its Flags. Inside the data, each line is a length byte followed by that many bytes. A compressed copy reads an entry's records straight from that file. To do that it has to know where the entry ends. That is probably worked out either by walking the length bytes or by rounding to the next record. Both are easy to get wrong at the edges. An entry whose last line finishes exactly at a multiple of 64 may get an extra record counted, and that record belongs to the next entry. An entry of many 255-byte lines may be measured wrongly.

The check I want is simple and strict. I put two entries for the same date in the same group: a header and alarm entry, plus a viewer entry that lands in the same data file. I copy that date through the dialog with compression on. The target must equal the group's data file byte for byte. If a boundary is off, a record is either duplicated or dropped, and the bytes differ. I could assert on the record counts instead, but that would tie the test to how the copy code divides the file. The byte comparison pins only the outcome.

Two shapes need covering. The first is 24 lines of 255 characters, the longest a length byte allows. For the second, I can't hard-code a line length that makes the first entry end exactly on a record. The header and alarm sizes depend on encoding. So I measure where a probe day's first entry ends by walking its length bytes from Position times 64. Then I grow the body line by the shortfall to the next multiple of 64, and assert the result really ends at a multiple of 64 before copying. The body text needs no runs the store would code. That keeps one character at one byte, so the arithmetic holds. A helper that cycles through the alphabet gives that.

The packed case is different. A line stored with ZippedReports on cannot be copied raw. It has to be re-encoded for the compressed target. The cut at 200 characters should apply there just as it does on the plain path. I expect the target to be the framing bytes, then each line re-encoded through Compress_D44_Report_Line with the entry's flags minus IdxFlagSubstituted, each line prefixed by its length. A 230-character body line must come out as its first 200 characters. The index entry should also carry IdxFlagPacked, and the test asserts that so it really exercises the packed path.

Whatever copy code computes entry extents and handles packed lines still needs a look, so it meets these cases. Existing tests of plain copies and of every stored form should keep passing. The new tests should each reset the target file between dates, and each should check the index shape before comparing bytes so that a failure points at the right cause.